One address can hold any number of connections, and when the server runs out of descriptors or memory it simply stops accepting. Idle or slow-trickling connections can therefore lock every other client out. Connections per address should be capped, and waiting connections should give way to new ones.

The registry tests build tasks from a socketpair in a fixture helper and hand them to task_register. They then check that sweep closes only the tasks whose deadline has passed. Registration is changing to take the peer's address and to refuse a connection when that address already holds its share. sweep is gaining a count of extra connections to evict, oldest first, among those waiting for a request. These tests call both, so they have to follow the new signatures.

A socketpair has no peer address, so the helper passes an empty, zero-length address. That is not treated as loopback, so every fixture task is probably counted under one shared entry. The tests only create a handful of tasks, well under the cap, so registration still succeeds. The deadline tests pass zero to sweep so that nothing beyond expired deadlines is closed, and the existing expectations stay the same. New tests should pin down the per-address cap, the loopback exemption, and oldest-first eviction that skips connections already past the request stage.